Saving edited magic values to a magic data file can silently overwrite changes that another program made after the file was read. The save rebuilds the file from what the caller loaded, so an outside edit to other values is lost without any notice. A save of a file whose block has changed since it was read should be refused with a clear message, and the file should be left as it is.

SetMagicFileValues currently checks only that the file exists. It then reads it, hands the bytes to editMagicText and replaces the file in one step. Nothing compares the file's current block with the block the caller's edits were based on, so an outside change is lost whenever the two differ. Tracks have the same problem, and I am giving both one shape. A shared conditions argument carries an optional block as read, plus a backup choice that only tracks use. It defaults to empty, so current callers keep today's behaviour, and there is a new Outdated result. When a block as read is given, I compile the file's current text. If it compiles and its bare block does not compare equal to the given one, I show MagicFileChanged and return Outdated before editing anything.

If the current text does not compile, I let the edit go on. editMagicText then reports the failure the way the compiler phrases it, rather than under a misleading "changed" message. I read the file once and pass the same source to both the check and the edit. The test should change a value from outside, then check that a save based on the old block returns Outdated, leaves the bytes unchanged and shows exactly one message. A save based on the fresh block should succeed and keep the outside change.